When a Markdown document is printed to PDF, a fenced code block can still be cut at the bottom of a page, even though code is meant to stay in one piece. A heading can also end up as the last line of a page, with its text starting on the next one. In the table of contents, page numbers for indented sections do not line up with those of top-level entries. Table cells that hold code can begin with a blank line, and their content carries paragraph spacing and is not aligned to the top. Printed pages should keep code and headings with their text, and show tidy contents and tables.

The importer gives each line of a fenced code block its own block, all marked with `QTextFormat::BlockCodeFence`. `StyleCodeBlock` tries to make these look like one box. It zeroes each line's margins and gives 6 above only to the first line of a run and 8 below only to the last. Nothing stops the page layout from breaking between two of those blocks, so the comment's promise that code is "never split" does not hold. Headings have no keep-with-next rule either, so one can sit alone at the foot of a page.

My first step is to turn each fenced run into a single block. For each code block whose next block is also code, I delete the paragraph separator and insert a `QChar::LineSeparator`, so the next line joins the current block. Then I set `setNonBreakableLines(true)` on the merged block. I stop the join when the next block belongs to a text list, so I don't pull list content into the code. This has to run first in `StyleDocument`, so that `StyleCodeBlock` styles the merged block. With one block per fence, `StyleCodeBlock` no longer needs the first/last checks and can set the top margin to 6 and the bottom margin to 8 directly.

One block alone is still not enough, because the page layout will break inside a tall block. So I add a pass that runs after layout. It reads `blockBoundingRect` for each block. If a code block's top and bottom fall on different pages, the block gets `PageBreak_AlwaysBefore`. A heading whose next block has height and starts on a later page gets the same. Several edge cases need care. I skip blocks that already force a break. I skip anything 0.8 of a page tall or more, since moving it would not help and would only leave a blank page. I keep the existing 2-pixel slack for rounded page tops, pulled out into a shared `PageOf` so the check and `FillPageNumbers` agree. I also take 4 pixels off the bottom edge, or add them to the next block's top, so a block that merely touches the boundary is not moved. A break only pushes later content down, and later blocks' rects are probably re-laid out on demand, so one pass in document order should be enough. The pass must run after the front matter is inserted and before the page numbers are filled, or the contents would list pre-move pages.

The contents lines indent subsections with a left margin. The right tab stop is measured from that margin, so indented lines put their numbers further right. Instead, I indent with two em spaces and keep one tab position for every line. I also pull that stop in from `bodyWidth - 2` to `bodyWidth - 12`.

For tables, I walk every cell in `StyleTable` and set top vertical alignment. I zero the top and bottom margins of the first paragraph. If that first paragraph is empty and is not the cell's only block, I delete it. That is the stray line the importer leaves after a code block. The single-block guard matters, because an empty cell must keep its one block.

Tests should cover these cases. A code block that would straddle a page boundary should start on the next page. A heading near a page foot should move with its text. A code block taller than a page should still split. The contents page numbers should match where headings land after moving. Subsection numbers should align with top-level ones. A cell containing code should have no leading blank line. Code inside lists should stay as separate blocks.